A context key or value, or a DBLog database name, that holds a NUL byte currently cuts the logged line short. The host treats the composed format as a C string, so everything after the NUL is lost, including the caller's message and the newline. NUL bytes in these literal parts should simply be left out, so the rest of the line still appears. The header should say so. The existing handful of fixed test cases is also too thin to trust the composition, especially for lines longer than the inline buffer. A broader check against a plain composition is wanted.

Each line is composed as a format of the form "<name> [ConfigStore:<thread>< key=value>...] <tag><format>\n" and handed to the host's LogV together with the caller's unexpanded arguments. Context keys and values and the DBLog tag are copied with every '%' doubled, so they come through literally. The caller's format is passed on unchanged. That doubling is the only transformation. A std::string can legally carry an embedded '\0', and the copy keeps it. The host then sees a C string that ends at that byte, so the remaining context, the tag and the caller's message all disappear from the line.

The fix belongs in the same place that doubles '%': when a byte of a literal part is '\0', nothing is written. I considered escaping it as some visible marker. That would invent a notation readers must learn, and it would not match how the host would treat the byte anyway. Throwing would turn a cosmetic problem into a failed log call. Dropping the byte is the smallest rule that keeps the line whole. The caller's own format is a const char*, so it cannot carry a NUL past its end, and it stays untouched.

There are two paths to keep consistent. A composed format of up to about 1 KiB is built without allocation, and a longer one goes into one allocated buffer. Both must skip NULs and double '%' identically, and the length computed up front must no longer count NUL bytes as one byte and '%' as two without excluding NULs. Other edge cases need the same treatment: a key made only of NULs becomes empty, and '%' next to '\0' must still come out as "%%". A priority outside the five must still throw std::out_of_range before anything reaches the host. While in this code I am also gathering the thread's context pointer and its " [ConfigStore:<hex id>" text behind one thread-local, which keeps the per-line work to the calling thread's own state.

The header comment that explains the literal copying needs a clause saying NUL bytes are left out, since otherwise they would end the format there. The comment on Log should state the allocation boundary and the possibility of std::bad_alloc for long lines.

For the tests, I add one table case: DBLog with the tag std::string("con\0fig", 7) must hand over "configstep". The larger addition is a randomized test seeded with a fixed std::mt19937, so failures reproduce. It runs 600 rounds, and every tenth round scales the lengths by 40 so some lines land beyond 1 KiB. Keys, values and tags are drawn from an alphabet of '%', '\0', letters, '=' and space. Rounds rotate through Log, DBLog and LogErrCode with CS_ERR_DB_OPEN, and priorities run from -1 to 5 so out-of-range ones are covered too.

For valid priorities, the test builds the expected output independently by a plain string loop. args[1] must be the handed format, with '%' doubled and NULs gone. args[2] must be the expanded line, with single '%' and the trailing "%d" or "%s" replaced by 7. Invalid priorities must throw and leave the recorded calls empty. This pins both the format and the expansion across every caller and both buffer paths without depending on how the composition is written.